Several remote-limit tests wait for the server to close a connection using their own fixed timeouts, 2 s in one place and 10 s in another. On a slow or loaded machine these short, inconsistent waits can make the tests flaky. They should use the suite's shared patience value instead.

In the remote limits tests, `Closed(fd, 2s)` checks that peers which announced a frame over the limit before connect get dropped. `Closed(fd, 10s)` checks that the expanding JSON connection is refused. Both numbers were picked locally. Neither says anything about the server's behaviour; they only bound how long the test waits. The rest of the suite already has `test::kPatience`, used for example in `setup.WaitExit`. The FTP and process tests are moving their `ClosedByPeer`, `AskUdp` and `Receive` waits to it as well. So I replace both timeouts here with it rather than raising them to some other fixed value.

`Closed` returns once the peer closes, so a longer bound costs nothing when the server behaves. It only gives slow machines more room before a real failure is reported.

The memory assertions stay as they are, including `EXPECT_LT(beforeLogin, kPeers * 1024L)` and the VmHWM growth check. Timeouts that must stay short on purpose, such as negative checks, are not touched.